When the server is killed while it is storing a delivered job, the half-written ".incoming-" directory stays in the spool for good. Nothing ever removes it, so the spool slowly fills with debris. The same code path also never cleans up on one kind of failure. If writing job.bin or meta.json fails, the temporary directory is removed, but other paths can leave it behind. What I want: every early exit leaves nothing behind, and the next start clears out what a killed server left. That cleanup must not touch a directory that another running server is still writing.

Today Spool::store creates its scratch directory with mkdtemp under directory_ + "/.incoming-XXXXXX". It writes job.bin and meta.json with writeDurably and only calls fs::remove_all when one of those writes fails. After that it syncs the directory and renames it into place under the mutex. If the process dies anywhere in between, the directory is orphaned. The constructor only creates the spool directory and computes next_ from highestJobNumber, so nothing ever collects those orphans.

I'll use platform::OwnedDirectory, which zentctl is adopting for its working directory as well. It holds the directory under the ".incoming-" prefix while the job is written and removes it on any early return. In the constructor, platform::sweepAbandonedDirectories clears entries with that prefix whose owner is gone. The header comment says entries of a live server stay, which matters if two servers ever share a spool. Doing it by age or by name alone would risk deleting a directory another process is still writing. I keep the sweep result in swept_ so the caller can report it; the header needs the matching member and accessor.

The delicate point is the handoff to the rename. Once the files are written and synced, I call building.release() so the directory is no longer owned or auto-removed while it is renamed. If release fails, I report errno with the path, remove the directory myself and return "". A failed mkdtemp shows up as an empty path(), and the strerror(errno) message stays as before. Tests should cover three cases. A failing write leaves no ".incoming-" entry. A stale ".incoming-" directory with no live owner is gone after constructing a Spool and is listed in swept(). A successful store yields one renamed job directory with no scratch directory left over.